The Win32 window backend and the tests around it do not follow one style. Function bodies open their brace on its own line, tiny helpers sit on a single line, guard clauses put their body on the next line, and constants are named in camelCase (`maxClasses`, `kClass`) while neighbouring code already uses upper snake case (`FULLSCREEN_OPEN`, `FALLBACK_QUESTION`). Each edit drags in incidental reformatting, which makes reviews noisy. I want this backend and its tests brought into one consistent layout and constant naming, with no change in behaviour.

Right now the backend mixes several habits. Every multi-line free function opens its brace on a new line. The small conversion helpers (`toWindow`, `toHwnd`, `toHdc`, `toHglrc`) and thin wrappers such as `destroyWindow`, `showWindow`, `setFocus`, `swapBuffers` and `postQuitMessage` are squeezed onto one line each. Early returns like `if (!rect)` or `if (atom == 0)` put the return on the following line. Long calls such as the `CreateWindowExA` call in `createWindow` and the procedure call in `classTrampoline` wrap wherever the line ran out. The class table's size constant is `maxClasses`, the test's custom message is `customMessage`, and the SDL test's class name is `kClass`, so three naming schemes sit side by side.

I'll settle on one rule set and apply it everywhere this backend is touched, rather than fix the spots I happen to be editing. Function braces go on the signature line. Every function body gets its own lines, even one-statement ones, so all definitions have the same shape. A guard whose single statement fits goes on one line with its `if`. Long argument lists break after the assignment and pack the arguments, kept within the existing width. The same rules apply to the other test files. In the shell test, the longer case entries are split so that the failing call and the text each go on their own line, and the split string literal `FALLBACK_QUESTION` gets one piece per line. The tool-driven approach makes that consistent where doing it by hand would drift.

The other option the code suggests is keeping the one-line helpers and only fixing braces, since they read compactly. I'm not doing that. A layout with exceptions is what got us here, and a single uniform shape is easier for a formatter to keep stable over time.

For naming, constants become upper snake case to match the existing `FULLSCREEN_OPEN` style: `maxClasses` becomes `MAX_CLASSES`, `customMessage` becomes `CUSTOM_MESSAGE`, and `kClass` becomes `WINDOW_CLASS`. These are renames, so every use has to follow. `MAX_CLASSES` sizes the `classes` array in `Win32WindowState` and lives in an anonymous namespace, so it probably has no users outside this file, though I'll grep to be sure. The test renames are local to their translation units, but the SDL test uses `kClass` in setup, teardown and `makeWindow`, and all three have to change together.

The risk is touching semantics by accident, so I'll watch a few places closely. The reflowed `classTrampoline` return must still cast `message`, `wParam` and `lParam` the same way and wrap the result in `LRESULT`. The `createWindow` call must keep its argument order, including the null menu and the trailing null parameter. Splitting `FALLBACK_QUESTION` across lines relies on adjacent literal concatenation. The `\xE9` and `\xEA` escapes must stay terminated exactly where they were, so the Windows-1252 bytes the message box shows are unchanged. Comments such as the one on `Win32WindowState` and the one in `messageBox` keep their wording.

No new test is needed, because nothing observable changes. The existing suites have to build and pass untouched apart from the renamed constants: the native check program that registers a class, pumps `CUSTOM_MESSAGE` and checks `MSG_SIZE`, the shell tests comparing exact call sequences, and the SDL display test. Beyond that, the real check is that the Windows build and the fake and SDL builds still compile, and that re-running the formatter over these files produces no further changes.